While waiting for a launched program to finish, the daemon polls waitpid in short sleeps that grow longer over time. A program that ends in the middle of a sleep is only noticed when that sleep runs out, so every command that waits on a child carries extra delay. The wait should return as soon as the program exits, still honour the deadline, and add no load while the program runs.

Right now waitUntil loops on waitpid with WNOHANG. On each pass it sleeps for a nap that starts at one millisecond and is capped by the deadline. When the deadline passes it sends SIGKILL, then reaps with waitBlocking. The backoff exists so that a long program does not keep the daemon busy. The cost is that an exit falling inside a long nap is noticed late. A pidfd fixes this: it becomes readable once the process has exited, so polling it wakes the wait at that moment. I open one with syscall(SYS_pidfd_open, pid, 0) and poll it for POLLIN, with the remaining time as the timeout. The remaining time is rounded up to whole milliseconds so that a tiny remainder does not become a zero-timeout spin. I also cap it at 1000*1000 ms so the int conversion is safe. After poll returns, the loop goes back to waitpid, which still reaps the child and sets status.

Older kernels can lack pidfd_open, and then it returns -1. In that case I keep the existing nap-and-backoff path unchanged. Every return from the loop must close the pidfd first: normal exit, waitpid failure, and the timeout path. On timeout it is closed before the kill. EINTR from poll needs no special handling, because the loop simply retries. Tests should check that a program exiting quickly is reported as Exited without waiting out a nap, and that a program which overruns is still killed and reported as TimedOut.